Tooltips on the editor never actually show. The view registers tooltip areas, but nothing draws the tip text over the editor when the window asks for one. The graphics should own a tooltip overlay that is drawn above every other control and never takes mouse or keyboard events. It must be created on demand and removed cleanly with the rest of the controls.

IGraphics already owns several special controls outside the main list: the corner resizer, the frame-time display, text entry, the popup menu and the bubbles. Each is held in its own unique_ptr, cleared in RemoveAllControls and visited at the end of ForAllControlsFunc. A tooltip overlay fits that pattern better than a control inserted into mControls. In the list it would have to stay last and would be hit-tested, and it would count among the standard controls. So I am adding an owned mToolTipControl and a setter, SetToolTipControl. Modelled on SetPerfDisplay, the setter forgets any old control, resets the pointer, returns early on null, and otherwise connects, initialises and marks the new control to ignore the mouse. The Mac graphics create an IGraphicsToolTip lazily the first time the window asks for a tip, and hide it through the same getter.

In RemoveAllControls the tooltip has to be reset along with the bubbles. ForAllControlsFunc visits it last, so it is drawn after everything else. The header comment must say so.

Tests should check three things. Setting null removes the control. Replacing one control forgets the old one, so no stale mouse-over index is left. The tooltip is visited last by ForAllControlsFunc and never receives mouse events.